The club editor's pages have well over a hundred inputs: line edits, combos, spin boxes, sliders, lists and buttons. Not all of them carry an accessible name that a screen reader or a UI test can rely on. Some have none, and some share a caption. For example, "Punti" appears both on the general page and in the history page's statistics grid, so two different inputs sound identical. Every input on every page should be named after its label or its own caption, and no two should share a name. Where a caption repeats, the name should be prefixed with its group's title.

Today the editor builds its pages from helpers like Spin() that place a caption label next to the control. Whether every control's accessibleName ends up matching that caption probably needs checking page by page. The history page's statistics grid reuses captions that the general page also uses. Its spins therefore need the group box title in front, as "title - caption". I give that spin SetAccessibleCaption with stats->title() joined to the caption text, rather than renaming the visible caption. The label stays short, and only the spoken name gets the disambiguation.

I want a test that walks every widget in the editor so this doesn't regress. It should find every QAbstractButton, QLineEdit, QComboBox, QAbstractSlider and QAbstractItemView whose window is the editor itself. It has to skip sub-parts of other controls: the line edit inside a combo, children of buttons, the tab bar's scroll arrows, anything inheriting QToolButton, and the spin's own CPrivateEditSpinCtrlSpin arrows. Those would otherwise show up as unnamed inputs that no user addresses directly.

Each remaining input must have a non-empty name that is unique within the set. Buttons should be named after their text with the mnemonic stripped via WithoutMnemonic. There are two exceptions: names containing a parenthesis, and colour buttons. I recognise a colour button by a " - " in its name and a trailing digit. For any QLabel among the widget's parent's direct children whose buddy is the widget, the name must equal the label text or end with " - " plus it. That covers the grouped case.

I also assert more than 100 inputs were checked. This guards against the filter silently matching nothing, or the editor failing to open on the chosen club. I pick a club via ClubWithNeighbour so the neighbour-related controls are populated too. The test needs QAbstractItemView, QAbstractSlider, QSet and QTabBar includes. Other pages may need naming fixes of their own if the test flags them.